With a saved calibration, identifying an image takes the distortion out of the spots and fits the net again, but the saturated central beam no longer helps place the net's centre. The centre's uncertainty should stay that of the beam and spots together.

Today `identifyImage` fits the net once with `options.startCentre` taken from `beamPlateau(raster)`. It then corrects the spots for distortion about `about` and fits again. For that second fit it sets `startCentre` to `about` itself. That point is only the point the correction is taken about, not where the plateau was measured, and probably it carries no sigma of its own. So the second fit no longer weighs the measured beam, and the reported centre sigma comes from the spots alone.

I want to keep the plateau from the first fit and push its centre through `distortion.correct` the same way the spots are moved, relative to `about`. It should keep its own `sigmaPx`. I key this on whether a plateau exists rather than on `lockedCentre`. With a locked centre nothing is set, as before. If `beamPlateau` can come back empty, the second fit then also starts without a beam instead of with `about`; that path still needs a look. A test should check the fitted centre against the true centre within about three combined sigmas, and that sigma stays below what the spots alone give.